The CLI definitions can't be built as compile-time constants. Options, commands and the program description are held as std::vector (or references to one), so each test and each program has to assemble them at startup, often inside a static lambda. We want option and command tables to be declarable as constexpr arrays, so definitions are plain constant data with no runtime setup.

Today the matcher's Scope keeps a pointer to a std::vector<const Opt*>. Matcher builds its two scopes by taking the address of Matching::globals, which is a vector reference, or of command->opts. Level does the same, and the parser copies program_.commands into a vector only so it can push the help command onto the end. None of these tables can be constexpr, because a vector cannot be a constant of static storage. I am switching all of these views to std::span<const Opt* const>, and the commands list to a span of const Command* const. A non-owning view over a constexpr array is enough here, since nothing in this code needs to own the elements. Because the help command can no longer be appended, Level gets its own help pointer, and usage_text and help_text check that pointer where they used to check whether commands was empty.

In this file the only changes are to iterate the span directly and to build the scopes from the spans by value. I expect the Command and Program definitions to need spans as well, and that still needs a look. Tests should declare constexpr tables and confirm that usage lines, the subcommand list with help shown last, and positional matching all behave as before.